When a web view runs a script or reads its page source, it waits for the engine, and the program's events keep running during that wait. A window close can arrive in that time and destroy the window the waiting code then goes back to. These waits should count as nested loops, so a close that arrives during one is held until it ends.

Right now run_script and page_source are pure virtuals on web_view. This engine's class forwards them straight to wxWebView's RunScript and GetPageSource, and those run events until the engine answers. The program already counts nested loops in platform/modaldialogs.h so that closes wait for them to finish, but these two waits are not counted. I could wrap the calls in each engine class. It is cleaner to make run_script and page_source non-virtual on the base class: each holds a waiting_loop and then calls a new protected virtual, engine_run_script or engine_page_source. That way no engine, present or future, can skip the count.

In this file that means moving the two forwarders into the protected section under the new names. The bodies stay the same. The public callers keep the same names, and run_script keeps its default null result on the base. A test should queue an event with CallAfter, call each wait, and check that the event ran inside the wait with nested_loops_open() equal to 1, and that the count is 0 after. The engine can answer before the queued event runs, so the test should retry until the event does run inside.